Reading whole files from the host can hang or misbehave. Pointing the emulator at a FIFO blocks it forever, and devices, folders and oversized files are not reliably turned away before any data is read. Whole-file reads, such as the game scanner's, should accept only regular files within a size limit and never block. They should also report why a read failed.

Today the games scanner has its own read_whole, which uses fopen and fread in 4096-byte chunks. It stops only after the data has grown past GAME_IDENTIFY_MAX_SIZE. That means it reads before it knows the size, and an fopen on a FIFO with no writer blocks. Other whole-file readers, probably file_read_whole and zip_is_archive, need the same guard. So I want one reader in this header that they all share. It opens through path_open_regular, which gives an fd and the size, and rejects anything not regular. It compares the size against the limit (and SIZE_MAX) before asking a caller-supplied callback for storage. The callback lets vectors, strings or filebuf size themselves. Distinct results matter. The scanner counts a READ_TOO_LARGE file as unknown, but silently skips a file that is missing or fails.

Edge cases include an empty file, where place may return nullptr and that is fine. EINTR needs retrying. A short read fails, and so does a file that grows after the size was taken, which one extra read detects. The test should cover a FIFO, a folder, /dev/zero and a missing path, all unavailable with place never called. It should also check a limit one byte below the size and an exact fit.